When a card is taken away but its mount point stays behind, a source chosen as the mount-point folder (or as a file on the card) is never reported as lost. The folder path still exists, now on the file system below. The watcher should notice the source leaving its file system and notice it coming back.

This header holds the path helpers. Today it offers existence checks, PathFileExists and PathIsDirectory. The source watcher can say "gone" only when a path disappears, or, for a card, when its folders disappear. A mount point that loses its mount keeps its path, so a folder or file source stays present and the loss goes unnoticed. Comparing the folders inside is not enough, since the folder rule is meant to leave the user free to rename inside. The mount below may also happen to hold the same folders. What tells the two apart is the device the path lies on.

So I'm declaring PathDevice, which returns an optional uint64 device number with links followed. It gives none when the path is absent. The declaration needs the cstdint and optional includes. I'm keeping it apart from an existence check because callers need the number to compare against what they stored. The implementation is a stat of the path returning st_dev, and it gives none for an empty path. The watcher will take an injectable probe that defaults to this function, so tests can move a path onto another device number. Those tests should pin down three things: the loss is posted once, the path on the fallen-back file system does not count as back, and a card returning under a new device number does count.